The device record carries no sign of a pending firmware update, so callers cannot tell or show which devices are waiting for one. The record should carry that state, and comparing two device records should count it. Code written against the channel type under its tag-style name should also compile.

CDeviceBean holds identity, address, credentials, model, serial, version, channel count and order number. Its operator== compares all of them, ending with orderNo. There is nowhere to put "an update is waiting". I add an int updateFlag that defaults to 0, where any non-zero value means an update is pending. I use an int rather than a bool because it matches the other numeric fields and leaves room for the library to report more than on and off. The new field must also go into operator==. If it is left out, two records that differ only in update state compare equal, and change detection, such as a test comparing stored against fetched devices, would miss it.

Separately, callers name the ChannelType enum as tagChannelType. A using alias lets them compile without renaming the enum or its values. A test should check that default records compare equal, and that changing only updateFlag makes them unequal.